The column fitting that trims long labels reads its text with a decoder that assumes valid UTF-8. It takes a sequence's length from the lead byte alone and never checks the bytes that follow. A stray or cut byte can therefore swallow its neighbours and throw the width count off. The project also carries this decoder next to a stricter one, and it has two identical copies of the hidden-character lookup. I want width counting to step through malformed bytes one at a time, and I want a single decoder and a single hidden check shared across the code.

This file has a strict decoder, `decode_utf8`, inside its anonymous namespace. It checks the lead byte's range, narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and anything past U+10FFFF are refused, and requires every later byte to be a continuation byte. When no valid sequence starts at the position, it reports length 0. Beside it sits a private `hidden`, which runs an `upper_bound` over `kHiddenRanges`. `show_one` uses both to decide whether a character is printed as a `\u`/`\U` escape. The label-reading file has its own `hidden` with the same body, and the layout file has a third, loose decoder, `next_code_point`.

`next_code_point` is where the real fault lies. It picks the length purely from the lead byte: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, otherwise four. It never checks that the following bytes are continuations. A stray continuation byte (0x80–0xBF) is taken as the start of a two-byte sequence and consumes whatever comes next, and a cut sequence at the end is folded together from fewer bytes than it claims. `fit_columns` passes each result to `columns_of`, so the column count and the `fits` cut point can both drift on text that is not clean UTF-8. Its comment says the text is valid UTF-8, but the rendering here exists precisely to show stray bytes, so I would rather not rely on that promise.

I could harden `next_code_point` in place, but that leaves two decoders that disagree about what counts as valid. Instead I am making `decode_utf8` the one decoder. I move it out of the anonymous namespace and declare it in the header with a comment that spells out the contract: it handles sequences of two to four bytes and reports length 0 for an ASCII byte, a stray or cut byte, an overlong form, a surrogate, or anything past U+10FFFF. The header needs `<cstddef>` for `std::size_t`. `fit_columns` then handles ASCII itself, calls `decode_utf8` otherwise, and advances by `std::max(length, 1)`. A byte with no valid sequence therefore moves the position by exactly one byte. `columns_of` switches from `char32_t` to `std::uint32_t` so that it takes the decoder's type directly.

One edge case needs a look: an undecodable byte reaches `columns_of` as code 0. I should confirm what width that gets. Its comment suggests one column, but I need to check that 0 does not fall into any of its ranges.

The two `hidden` copies both give way to a single `is_hidden`. `show_one` and the checks in `word_of_label` call it, both when validating `\u`/`\U` escapes and when rejecting raw characters that draw as nothing. That shared function, along with `kHiddenRanges`, must be declared somewhere both files include. I still need to confirm where it lives and that nothing else was relying on the old local name. `show_one` keeps its own behaviour, since it already used this decoder.

Tests should cover `fit_columns` on text containing a lone continuation byte, a lead byte cut off at the end, and an overlong form. Each should advance one byte at a time and land the cut at the right byte. Plain ASCII and wide East Asian text should fit exactly as before. `decode_utf8` deserves direct tests now that it is public: boundaries such as 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90 and 0xC1 should return length 0, and valid two-, three- and four-byte sequences should return their code points. A round trip of a hidden character through the `\u` escape and back through the label reader would pin down that both sides agree on the same hidden set.